ClientCore currently holds the "make sure the gateway session is running" logic inline. That logic debounces calls, checks whether a switch is running, checks authentication, and checks the connection state. The core also offers no access to the auth request helpers or to the login sequence that views need. Callers of ensureSessionStarted cannot tell whether it actually started a session. I want the core to say whether a start happened, and to expose auth actions and the login flow as owned components, so views and tests can use them directly.

Today ensureSessionStarted reads scheduler_.nowMs() and returns early if the previous call was less than ENSURE_SESSION_DEBOUNCE_MS (100) before it, tracking that call in lastEnsureAt_. It then bails while session_->isSwitching() or when not authenticated, and again if the gateway is connected, connecting, or has a socket. Only after all that does it call gateway_->startSession with the session token. It returns void, so nothing downstream can tell a real start from a skip, and the logic can only be tested through a full ClientCore.

I'm moving that policy into a SessionStartEnsurer. It gets the scheduler and session, plus a GatewayObservation made of three lambdas over gateway_ (isConnected, isConnecting, socket non-null) and a start callback. That keeps it testable with fakes and avoids having it depend on GatewayConnectionStore directly. ClientCore::ensureSessionStarted becomes a one-line forward returning bool, and the header comment says true means a session was started. lastEnsureAt_ and the debounce constant leave ClientCore. Alongside, I construct AuthActionCreators over http_ with AuthRequestSettings carrying insideDesktopShell. I also construct LoginFlow with hooks for starting the gateway session, navigating, and the web app base URL, and expose both through accessors. Construction order matters: the login flow and the ensurer capture gateway_, runtimeConfig_ and friends, so they go after gateway_ is built. The unique_ptr members are declared after gateway_, so destruction runs in reverse and they go first.

Tests for the ensurer should pin down several things. A second call within 100 ms returns false even if state changed. Switching or unauthenticated sessions return false. Each of the three gateway conditions suppresses the start. The happy path returns true and passes the session token exactly once. Existing callers of ensureSessionStarted still compile when the result is ignored.